The fuzz harness reads a document's width and height as public fields, and it no longer builds now that the document type only gives its dimensions through accessor calls. It needs to compile against that interface so the document-loading checks keep running.

The fuzzer's checkDocument checks a successfully loaded TPaper. It checks isReady and passes doc.width and doc.height to sideAllowed. The failure path in LLVMFuzzerTestOneInput checks that a rejected document is not ready, has width 0 and has no layers. Both places use width as a plain data member, and checkDocument uses height that way too. Elsewhere, TPaper has probably moved those members behind accessors, the same way it already exposes layers() and isReady(). So these reads no longer compile, or they would name a member function rather than its value.

The fix is to call width() and height() and keep every condition exactly as it is. I don't want to loosen or rework the assertions, because this harness guards the loader's invariants. There may be other direct field reads in this file or in other harnesses, so I should grep for them. The harness building and running cleanly over the existing corpus is the real test. The behaviour it pins stays the same: valid documents have allowed sides, and a failed load leaves width at zero.